The helpers that build outgoing lines and split received ones (frame, ping, keep-alive, password and password-change lines, the relay marker, hex conversions, the field splitter) sit in the link module next to the connection control that drives the windows. As a result, the BMC simulator, its relay tests and the benchmarks depend on the GUI-bound connection code just to format and parse text. The line format should become its own small module that these users can include alone. The bytes on the wire and every test expectation must stay exactly as they are.

This relay test lives in bms::sim and reaches the line helpers through the link/frame_line.h header and the link:: prefix. It encodes passwords with link::EncodeAccessPassword and splits the encoded groups with link::ReceivedFields to decode them. It builds what the tool sends in relay mode with link::AddRemoteMarker, link::PasswordLine, link::PasswordChangeLine, link::FrameLine, link::PingLine and link::KeepAliveLine. None of this needs a connection, a timer or a window. It is pure string work, yet it sits under the same name as LinkControl, which takes the application context and toggles controls on the main form.

I am giving that string work its own namespace and directory, bms::wire, with a header wire/frame_line.h. The header declares exactly the functions this test uses, plus PingReply, the ReceivedFields class and the 11-byte password limit. bms::link keeps LinkControl and the actual connection handling. For this file, the work is to include the new header and swap each link:: qualifier for wire::. Nothing else in the test changes: kField, the expected answer strings, the Marked helper that drops the trailing LF, and the conversation steps stay word for word. DecodeAccessPassword stays unqualified because it belongs to the simulator in bms::sim, not to the line module.

I considered leaving link/frame_line.h as a forwarding header, or adding a namespace alias so that link:: keeps compiling. That would spare this file and the others the edits. But it would also leave two names for one thing, and it would keep the sim tests tied to the link directory, which is exactly the coupling I want to drop. The edits are mechanical, so I am updating every user instead of keeping a shim.

Name lookup is the subtle case. The test is inside bms::sim, so wire:: has to resolve to bms::wire through the enclosing bms namespace, the same way link:: currently resolves to bms::link. That holds as long as nothing in bms::sim declares its own wire. I should still grep for that to be sure. The nested helpers need no other care: the optional results of EncodeAccessPassword, PasswordLine and PasswordChangeLine are still dereferenced, and the signatures match the new header.

Other files have to move together with this one. The simulator's BMC test uses ReceivedFields, FrameLine, KeepAliveLine and PingReply. The benchmark also uses BmcNumberToHex and LineCutter from hex_text.h and line_cutter.h. The poller calls BmcNumberToHex, PingLine, KeepAliveLine and ByteToHex2. LinkControl itself calls DecimalTextToInteger, which needs the wire:: prefix once it moves. Around the same time, app is becoming base, and the flags struct is splitting into connection and alarms. That touches the same files, but this test does not depend on it. The build description probably needs a new library target for wire, with the sim tests and benchmarks linking it instead of link. That still needs a look.

For tests, the point is that nothing observable changes. The existing cases already pin this down: passwords survive the encoding round trip, including the empty one, the comma and the non-ASCII bytes. The conversation steps show the relay accepting marked lines, ignoring unmarked lines and lines for other BMCs, and echoing the client's BMC field. If these cases and the simulator's ID-scheme cases pass without any edit to their expected strings, the move preserved behaviour. A clean build of the sim and benchmark targets without the link library would confirm that the dependency is really gone.